The saved sync state is trusted as soon as it parses. A stream that was cut short or damaged on disk can still be read as a valid state, and every run after that reads the same bad data again. Record fields also have a fixed size, so a key text or Google ID too long for its field comes back cut off. The sync state should be ignored when its stream is damaged, so that the run starts from scratch. It should stay ignored on later runs, and long texts should be restored in full.

Today the reader opens the storage and the kind's stream, reads the header and then the records, and has only Discard for trouble. Discard drops what was read and makes the run a full one, but it leaves the file untouched, so a damaged stream is read and fails again on every run. Each record stores its key text and Google ID in a fixed ANSI field that ends at its first zero. Text that does not fit is lost. I plan to keep a check stream beside each kind's stream. It holds the stream's size and CRC, plus the whole texts of records whose fields cannot hold them. To bring those in I add wholeTexts_ and TakeWholeTexts, so the records read can take back their full texts.

A stream that fails its check goes to DropDamaged, not Discard. It closes the reader, resets the backup items and forces a full sync. It then reopens the file for exclusive writing and checks the kind's stream again, because another run may have written that state anew in the meantime. Only if the stream is still damaged does it set the file aside and destroy the kind's stream and its check stream. It writes one log line and returns S_OK. A file with no check stream, written before check streams existed, gives S_FALSE and must still read as before. Tests should cover these cases:
- a corrupted stream gives a full run, an aside file, removed streams and one warning
- an old file without a check stream still loads
- an overlong Google ID or key text survives a round trip